The location provider opens its database file in place and reads pages from it for as long as the connection lives. That makes every answer depend on the file never changing underneath. If the file is replaced, deleted, truncated or rewritten in place while the program runs, a look-up can return a mix of old and new data. A mapped read past a shrunken end can also kill the process with SIGBUS. I want a connection's answers to stay fixed from the moment it opens, whatever happens to the file afterwards. Missing and unreadable files must still get their own clear error messages.

Today `Connection::Open` resolves the path and calls `CheckReadable`, which opens the file, checks with fstat that it is a regular file, and closes it again. It then hands SQLite a `file://` URI with `immutable=1`, opened read-only, and sets a 64 MB mmap size so that look-ups read mapped pages. The immutable flag means SQLite takes no locks, keeps no journal and does no change detection. The header comment relies on the assumption that updates always replace the file by rename. That assumption is the weak point. If the file is cut short while mapped, a read faults with SIGBUS. If it is rewritten in place, the page cache can hold old pages next to new ones, and SQLite has been told not to look.

Dropping `immutable` is not enough. SQLite would then take locks and check for changes, but a shrinking mapped file can still fault. The reliable fix is to stop reading the file after Open. I read the whole file into memory once and give SQLite an in-memory database over that buffer through `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`. The shipped table is small, around 7 MB, so the copy costs little. I cap the size the provider will read at 256 MiB. Anything larger is reported as an unrecognised format instead of being pulled into memory. I set the mmap size to the same cap, so SQLite reads the in-memory copy's pages in place and does not copy them again into its page cache.

For the buffer I use an anonymous mmap, not a vector. I round the length up to 2 MiB, align the start to 2 MiB and call madvise with `MADV_HUGEPAGE`. With huge pages, filling 7 MB avoids one page fault per 4 KiB. If the hint is refused, ordinary pages still work. The mapping is over-allocated by one huge page so the aligned start always fits. The destructor munmaps the original mapping with its full length. If mmap fails, the allocation returns null and I report out of memory.

The buffer has to outlive every user of the SQLite handle, including server-side results that share the handle. So I move the copy into the shared_ptr's deleter, which means it is freed only after `sqlite3_close_v2`. `:memory:` is opened read-write because deserialize needs a writable connection. The read-only deserialize flag keeps the copy from being written. `FileUri` goes away. `CheckReadable` becomes `ReadWholeFile`, which keeps the same checks in order: an embedded NUL, a missing or unreadable file, a non-regular file. An RAII closer now handles the fd, because the function has several return paths.

Edge cases. A file that shrinks between fstat and read is read as far as it goes, and a short file then fails inside SQLite, not in the reader. EINTR is retried. A read error returns strerror in the message. Growth after fstat is ignored because I only read the size that fstat reported. A zero-length file still allocates, since the capacity is forced to at least 1. If open or deserialize fails, the error path still formats SQLite's message from `raw`. The header comment must now say the provider answers from a copy, and that the copy, not the file, is released when the last result closes.

Tests should pin down the following. After a connection opens, deleting, truncating or overwriting the file does not change query results and does not crash. A server-side result that outlives its Connection keeps reading. Missing, unreadable, directory and oversized paths each give their expected message. Any attempt to write through the connection fails.